Two places lay out the written working of a long division, and each does it separately. One is the figure builder, which walks the division steps to place products, differences and the remainder. The other is the drawing code, which reparses the dividend and quotient text and redoes the arithmetic. They can drift apart, and the text parsing accepts forms such as leading zeros. The figure and the drawing should come from one account of which numbers go on which row and under which digit. Input text should be accepted only as a canonical decimal number.

Today `figureOf` runs its own loop over `w.steps`. It sets each product on row 2r under its quotient digit's cell. The next partial dividend goes on row 2r+1 one cell to the right, and the final remainder goes on row 2r+1 under the last cell. When that value is below the divisor it skips a line, because the next quotient digit is 0. The drawing code does the same job differently. It reads the dividend through `from_chars`, multiplies quotient characters by the divisor, and tracks `cur` and `rest` itself. Two copies of the rule for skipped rows and for where a remainder lands are an invitation to disagreement.

I'll compute the lines once, at the end of `LongDivision::of`. It will be a list of line records with a kind (product, difference, remainder), a row, the index of the dividend digit its last digit stands under, and a value. The final remainder goes under the last dividend digit, nD − 1, whatever the loop position is. Both consumers then only map records to positions. `figureOf` offsets by `firstDividendCell`, and the drawing pads to `lastDigit + 1` and underlines products out to the full width. I'm keeping the logic as a free function next to `of` rather than inside each renderer, because both need exactly the same rows.

The drawing currently starts from strings, so I'm adding a text entry point that parses dividend and divisor strictly. It accepts 1 to 9 digits, no sign, and no leading zero except a lone "0". A zero divisor yields nothing. Nine digits keeps the value within int. Tests should cover a dividend that gives interior zero quotient digits, such as 1005 ÷ 5, checking the rows and that no line is emitted for the skipped step. They should also cover a remainder smaller than the divisor at the end, and rejection of "", "007", "-3", ten-digit text and a "0" divisor.